`generate PROJECT --dry-run` only prints a plan meant for people. Each line is a Chinese change word, a tab, and a path. Scripts that want to know which files a generation would create, modify or leave alone have to parse those words. The dry run should also be able to give its plan as JSON, the way the list commands already can with `--json`. Asking for JSON without a dry run should be a usage error.

Right now `RunGenerateCommand` only accepts `--dry-run`. `PlanRun` goes through `plan.Entries()` and writes `kPlanWords[change]`, a tab and the path for each entry. The dry run is the only place a plan exists, so JSON belongs there. It makes no sense for a real run, which prints progress lines. I'll pass a `json` flag into `PlanRun`. It will use a parallel table of stable English keys in the same order as `TPlannedChange`: create, change, change-hand-edited, unchanged. Each entry becomes an object with "change" and "path", collected into an `ordered_json` array so the key order stays fixed. The array is dumped with the replace error handler, so a path that isn't valid UTF-8 can't throw. An empty plan still prints `[]`. `--json` without `--dry-run` goes through `UsageError`, which the tests expect to exit with status 2. The help line in `kGenerateHelp` needs to say `[--dry-run [--json]]`.

In the tests, the help check needs the new usage string. The JSON test should generate the project once first, so that the following dry run reports the first entry as "unchanged". It should check that the path starts with `projects/图书馆管理/`, and that `generate 图书馆管理 --json` alone exits with status 2.